The benchmarks only measure pictures decoded on the window's own thread as each slide is shown. The program does not work that way: it decodes the next picture ahead on its own thread. So we have no number for a real slide change, and nothing that catches the event loop freezing on a bad or huge picture. We also have no peak-memory figure for refused pictures or for big progressive photographs. The benchmark suite should measure these cases the way the program actually runs, and judge them against stated limits in the summary table.

Today `ShowWindow` always calls `setSynchronous(true)`. Every slide benchmark therefore decodes in the tick, on the GUI thread. `peak` always runs the show-peak program on `content->slides` with a module number, and that program also forces synchronous decoding. The figures describe a path the real program never takes. The decode-ahead path, which is the point of the threaded picture loader, goes unmeasured, and so do hostile inputs.

I'll give `ShowWindow` a `threaded` flag that leaves decoding asynchronous. I'll also add a `waitUntil` helper that spins the event loop and gives up after 60 s, so a broken preload makes a benchmark skip instead of hanging. The new `preloaded/WxH` benchmark pauses timing, waits until `isDecodedAhead()` is true, and processes pending events. It then times only `tick()` plus one `processEvents()`, which is the change and its paint. If a slide was not ready ahead, or is still waiting after the tick, I count it and report "a slide was not decoded ahead". Otherwise that would quietly pass as a fast result. When `slideNumber()` reaches the playlist size, I restart the show inside the paused region. For this the content needs a folder per size with 40 slides alternating the two pictures. I'll symlink the pictures rather than copy them.

For stalls, timing a single call is the wrong tool, because the freeze can happen anywhere in the loop. A zero-interval `QTimer` fires whenever the loop gets a turn, and the longest gap between firings is the stall. The show steps through every slide. Each slide is waited for and painted, then the clock ticks, until the screen leaves `Show`. That value goes in as manual time, with one iteration and five repetitions. The table compares it with 50 ms.

The hostile folder holds four scripts. The first mixes each refused picture with a plain one and includes one photograph. The second has 20 progressive 8000 × 6000 photographs. The third has only refused pictures, `showSlides` of them. The fourth has plain 800 × 600 slides. The refused bytes come from the testkit's hostile-picture builders. The photographs come from `QImageWriter` with progressive scans and quality 85, and writing them is fatal if it fails. I'm adding a separate `peak/800x600_hostile` instead of reusing `peak/800x600`. That way refused slides are compared with ordinary slides from the same folder and process setup, with a 1.5 limit. `peak` takes a pointer to the folder string in `content`, so it can register against either folder, and the registration loop becomes a tuple.

The show-peak program and the long-show memory tool must drop `setSynchronous(true)` too. Otherwise the peak numbers keep describing the old path. Each of them needs a small settle step: wait while `slideWaiting()`, then process events once more to paint. Show-peak then steps with `tick()` instead of `showSlide`. Its count of newly decoded slides by cache key still shows whether pictures really changed. For the refused script, that count should stay low, which is expected.

The cases that matter are the following. A refused picture must not block the show from advancing, or the stall loop would hit "a slide did not come". The preload must not fall behind, which the waited count catches. The photographs must not inflate peak memory past what the table reports against no slide. In the table, the preloaded row gets a ratio limit against full decode of 0.5 up to 1024 wide and 0.15 above. That encodes that a prepared slide change costs a fraction of a decode.